MIF files from other writers carry things our DBF output handles badly. Column names can contain blanks or tabs ("Depth low", "Date of survey"), and these must become valid field names. Character widths of zero or below produce fields that hold nothing. A column whose type we don't recognise should still keep its values, as text. Quoted values are stripped of quotes twice, so """a,b" loses its last byte. The goal is a DBF that GDAL reads cleanly, with every value kept as the file wrote it. Unquoted 'a' should read as a, and it''s as it's.

Several small faults reach the DBF writer once the MIF reader accepts more of what other producers write. The reader is learning to take a name with blanks when the line ends in a known type, so "Depth low Float" arrives as a column named "Depth low". It is also learning to keep a column of an unrecognised type with Known set to false. The DBF side has to cope with both, and the tests here are where I pin the behaviour down.

For names, ColumnsToDbfFields shortens to ten bytes and renames repeats by position. A blank or tab in a dBASE field name is not something readers expect, so I replace each blank with an underscore before shortening. The order matters. "Date of survey" becomes "Date_of_su". "Date\tof survey" becomes the same ten bytes, so it clashes and takes a numbered name, "Date_of_~2", through the existing rename path. If I shortened first and replaced afterwards, the clash check would compare names that differ only in a blank and a tab. Both would slip through as duplicates after the replacement.

For widths, CreateDbfFile today caps a character field at 255 but lets a negative width become 0. The existing test even expects a 0 byte and a record length with a zero term. A field that holds nothing is useless and may upset readers, so I clamp character widths to 1..255: -5 and 0 both give 1, and 300 gives 255. A column with Known false is written as a character field of 254 bytes, whatever type and width it had. In the test it is given type 1 with width 7, which would otherwise be numeric. The record length follows as 1 + 255 + 1 + 1 + 16 + 254. I check the type byte at offset 11 and the length byte at offset 16 of each 32-byte descriptor, so every field's type and length are pinned and not just two fields.

The quote problem lies in how values reach AppendRows. The splitter already removes the outer double quotes and undoes doubled quotes. The writer then strips a leading quote again, which is why """a,b" came out as a, with the final byte dropped. I want the splitter to record whether a value was quoted, as a fourth field on each value: true for both quoted paths, and false for plain ones. Then the writer can leave quoted content alone. Unquoted values still lose a surrounding pair of single quotes, with '' inside reduced to one. Something like O'Neil, which neither begins nor ends with a quote, stays as it is. Making the splitter smarter alone would not help, because the writer cannot tell a quote in the data from one around it without the flag.

The cases I pin are these. """X"", rest" keeps "X", rest. """Y""" keeps "Y". """a,b" keeps "a,b. A quoted 'a' keeps its single quotes. "plain" becomes plain. "ab"cd, with text after the closing quote, becomes abcd. 'a' becomes a, 'it''s' becomes it's, and O'Neil stays unchanged. Each goes into a 12-byte field so nothing is cut. The Shift-JIS test loses its """a,b" row, since that row recorded the old double stripping.

Beyond this file, the converter tests should show the same results end to end: the notes for an unknown type, GDAL listing Shape as String (254.0), and Remark reading "X", rest. Those tests also cover extra projection numbers being ignored with a note, which I still need to line up with the CoordSys parser.